A sorted irregular-forms table read from a file is copied whole into memory before any look-up can use it. That costs time and memory in proportion to the table, even though a look-up only needs a few lines. The file should be searched in place, reading only the parts a search touches, and answers must stay exactly as they are now.

Today CIrregularForms holds its whole text in m_text. A table that begins with kSortedMark is binary-searched in that text, and any other is indexed through m_lineStarts and sorted once. So loading a large sorted table means reading all of it, even though a binary search reads only a handful of lines. The key cache tables are being moved onto CPagedFile, which keeps a file open and reads it in blocks on demand. I want the sorted irregular table to use the same thing. I keep a shared_ptr<const CPagedFile> m_file beside m_text, and IsEmpty then has to treat a table as empty only when m_text is empty and the file is either absent or of size zero. Unsorted tables still need their sort, so they stay in memory.

The search itself I write once, over two line sources: memory and file. The file source has to find line starts backwards across block ends, handle a line longer than a block, and treat a file truncated meanwhile as ending early. A test should write sorted tables to files and check that they answer as Parse does on the same text. It should cover forms across block ends, an overlong line, repeated forms, forms sharing long prefixes, a last line without a newline, and absent forms before, between and after the others.